The file-local helpers in the followed-series index and the title normaliser have generic names such as SetBit, Nfkc and Utf16Of. They can clash or read ambiguously when these sources are compiled or read together. Each helper should have a distinct name that says what it is for, with behaviour unchanged.

The helper in FollowedSeriesIndex ORs one bit into a uint64_t vector, word bit / 64 and position bit % 64. The constructor calls it for pairs_ when a key's start has a nonzero second part, and otherwise for singles_ when the first part is nonzero. The anonymous namespace already gives it internal linkage. So the problem is probably one of two things: sources that share a translation unit, or names that say too little. Linkage is not the issue. A shared bit utility in a header would add coupling for a one-liner. I would rather give the helper a specific name, SetFollowedBit.

The normaliser helpers get the same treatment. CommonForm becomes CommonKanjiForm, Nfkc becomes NfkcNormaliser, Utf16Of becomes TitleUtf16, and DroppedFromKey becomes LeftOutOfKey. Every call site must follow the new names. Nothing here should change results, so the existing index and normaliser tests should pass unchanged. I would also build these sources together to confirm no name collides.